Sorting configuration records by a text column such as the connection name gives an order users find wrong. "Zulu" comes before "alpha", and "Ölshop" lands at the very end, because the database compares raw character codes. Lists and the "run all connections" sequence should follow natural name order instead. That means ignoring case and accents, treating "ß" like "ss" and full-width letters like ordinary ones, and keeping descending sorts as the exact reverse. Sorts on other columns, or on more than one column, should behave as they do today.

Today `ConfigRecordset::SelectKeys` builds `SELECT "ID" FROM` the table, adds the filter as a WHERE clause, and, when `sort` is not empty, appends it verbatim as `ORDER BY`. It then reads the IDs into `keys_` in whatever order the database returns. For a text column that order is a raw code-unit comparison, so upper case sorts before lower case and accented letters sort after "Z". A run of all connections walks the connections in that order too, so the problem shows up in the run log as well as in lists.

I could try to push the fix into SQL, for example with a collation clause. But the same code runs over ODBC against different backends, SQLite and PostgreSQL at least, and collation names and behaviour differ between them. Folding "ß" to "ss" or matching decomposed "O" plus a combining diaeresis is not something I can count on a driver to do. So I'll sort in the application. I'll recognise when `sort` names exactly one text column of `schema_`. In that case I select that column alongside the ID, drop the ORDER BY, and order the IDs with a name-order helper that compares folded keys. Every other sort expression, such as `[ID] ASC` or a compound sort, still goes to the database unchanged.

The recogniser has to accept the forms callers actually write: `[NAME] ASC`, `"NAME" DESC`, or a bare `NAME`. I'll trim the expression and upper-case it, then strip one trailing ` DESC` or ` ASC`, then any remaining spaces, then a single pair of matching brackets or double quotes. Finally I compare it case-insensitively against the names of columns whose kind is `ColumnKind::Text`, and keep the schema's spelling of the name for the SELECT. Anything it cannot parse returns nothing and falls back to the old path, so an unusual expression is never silently dropped.

There are edge cases in the fetch loop. A row whose ID reads as null is skipped, as before. A null text value sorts as an empty string rather than being lost. The filter parameters are still bound the same way, because only the column list and the ORDER BY change. `position_` and `deleted_` are reset as before. Descending must be the full reverse of ascending. The test expects "Beta" before "beta" ascending and the mirror image descending, so the ordering of equal keys has to be deterministic. While I'm in this file, I'll also make `Field`'s save of the current value pick the variant alternative explicitly with `emplace`. Leaving it to converting assignment could probably pick an unintended alternative, depending on the exact return types of `AsLong` and the others.

The header comment on `sort` should say that a one-text-column sort orders by name rather than by the database's raw text order. Any code that relies on database ordering of names, such as the run controller, probably gets the new order for free, but that still needs a look.

Tests should cover several things. Mixed names ("Zulu", "alpha", "Ölshop", "Beta", "beta", "Oz") should come back in name order under `[NAME] ASC` and `"NAME"`, and exactly reversed under `[NAME] DESC`. `[ID] ASC` should still give insertion order, which shows the database keeps non-text sorts. The folded key itself needs checks for the precomposed and decomposed umlaut, "ß" to "ss", full-width letters, and the empty string. A run-controller test should confirm that connections begin in name order.